The preview treats each page's own folder as a separate site. A page in a subfolder of a project therefore lands on a different origin from its sibling pages. Meanwhile, a site host will hand out any absolute path it is asked for: files outside the project, files reached through links that lead out of it, and dot folders such as .git or files such as .env. The site should be the page's project folder, found the way a development server finds it. Only files inside that folder, with links resolved and no hidden names, should ever be served.

Today the registry maps a host to the page's folder, and `LocalFileForUrl` just cleans the URL's path and returns it, whatever folder it points into. I need a pure helper that picks the site root and another that decides whether a path may be served. Both belong next to `IsPathInsideFolder` so they can be tested without Qt. I'm not extending `IsPathInsideFolder` itself. It compares strings, while this check has to follow symlinks: a link inside the project that points elsewhere must count as outside. So both helpers go through `std::filesystem::weakly_canonical`, which resolves the part that exists and keeps the rest as written, then `lexically_normal`. On an error they return empty.

To find the root, I walk up from the page's real folder and take the first one holding .git, package.json, .hg or .svn. The walk stops before the filesystem root and before the home folder, so a dotfiles repository in home never turns all of home into a site. If nothing qualifies, the page folder is the site. For a path, I take it relative to the real root and reject it if that is empty (different root names) or if any segment starts with a dot. That one rule covers "..", ".git", ".env" and odd names like "..x". A bare "." is allowed, since it means the root itself, and empty trailing segments are skipped. Only POSIX absolute paths pass, so Windows-style paths probably need a separate look later.

On the Qt side, `UrlForLocalFile` keys hosts by root and caches roots per folder; an empty root falls back to the folder. `LocalFileForUrl` then filters through the new check. Tests should pin down several cases: a marker found in an ancestor, home carrying a marker but not being chosen, the page folder used as a fallback, a symlink escaping the root being refused, and hidden segments and ".." being refused.